Several places across the code base each turn a Windows-style path into a native one by swapping backslashes for forward slashes, each written by hand in its own way. In the process code this happens in program resolution, in changing the current folder, and in the child's working folder for a new process. We want one shared conversion used everywhere. That way paths are treated the same way throughout, and any later fix to the rule applies in one place.

In the process file, ResolveProgram takes its name by value and runs std::replace over it. QN_SetCurrentDirectoryA and QN_CreateProcessA each copy their C string into a std::string and do the same replace. The same loop also lives in the INI writer and reader, the HTTP download URL copy, the repair code's NativePath and the file layer's private NativePath. The file layer is getting a public QN_NativePath(const char*) built on qn::fs::SlashPath, next to QN_NativePathFromWide. So I include qn_file.h here and call QN_NativePath at all three sites. That lets ResolveProgram take its argument by const reference and hold a const local. I could keep a small local helper, as the repair file does with its one-line wrapper. But that leaves another copy of the rule, which is exactly what this cleanup removes.

Edge cases: ResolveProgram's empty check still runs after the conversion. QN_SetCurrentDirectoryA and the working-folder branch of QN_CreateProcessA only convert after their existing null or empty checks. I still need to look at what SlashPath does with a null pointer, in case some later caller skips those checks. Whether it does more than swap separators also needs a look, since the download code copies uURLLength + 1 bytes out of the converted string. Tests should cover three things. A backslash path passed to QN_SetCurrentDirectoryA changes the folder. A backslash working folder passed to QN_CreateProcessA is accepted. A backslash relative program name resolves to an absolute path.